The code that turns a Unix epoch time into a local TDateTime exists twice: once in SystemClock::Now and once, copied almost line for line, in StatusPublisher::LastGeneration for a file's modification time. The copies already differ. Only one checks whether localtime_r failed, and only one sets milliseconds. I want a single shared conversion so both callers cannot drift further apart.

SystemClock::Now reads gettimeofday, runs localtime_r on the seconds and fills DateTimeParts. It clamps a leap second to :59, takes milliseconds from tv_usec, and encodes, falling back to kZeroDateTime. It ignores a failed localtime_r. LastGeneration does the same for st_mtim.tv_sec, without milliseconds, and does check localtime_r for nullptr. I will lift the body into a free function, LocalDateTime(secondsSinceEpoch, millisecond = 0), and declare it in the clock header next to Clock. It takes plain seconds rather than a timeval, so the stat caller can pass tv_sec directly. It returns kZeroDateTime when localtime_r fails or encoding fails. Now becomes a thin wrapper.

LastGeneration then maps kZeroDateTime back to nullopt. That changes it a little: before, it returned TryEncodeDateTime's optional directly. A real mtime that happens to equal the zero of the scale would now read as nullopt, which is probably acceptable. It no longer needs ctime. Tests should pin the leap-second clamp to :59, the milliseconds passing through, and the zero value on an unconvertible input.